Every time a page opens, its full-window background picture is read from the archive into a freshly made large buffer. That buffer is then thrown away and made again at the next opening. Mapping such a large block anew on each page change is costly and makes page changes slower than they need to be. Reading a page's background should reuse memory across openings while returning exactly the same pictures, with the same caching and failure reporting as today.

Today BuildSurfaceFromBitmap calls ReadArchiveEntry. That function builds a new vector for the stored bytes, and for a packed entry a second vector for the unpacked output. The result is held in an optional and then moved into the kept-surface list by KeepSurface once the surface is made. So each call allocates at least one block the size of the whole entry, and for a background that means a full-window block at every page opening. The memory churn comes from those allocations, not from the decode.

I will have this function read through a static ArchiveReadBuffers passed to ReadArchiveEntryInto, so the stored and unpacked vectors keep their capacity between calls. An unpacked entry reads straight into bytes. ReadArchiveEntry stays as a thin wrapper for callers that still want their own vector. Since the buffer now outlives the call and gets overwritten, KeepSurface can no longer take ownership by move. It has to take a const reference and copy only when a surface is actually kept, which happens only at or above kKeptFromPixels. FindKeptSurface and DecodeArchivedPicture take buffers.bytes directly. The static buffer means the function is not reentrant, which is fine for a single UI thread. The copy into the kept list should be checked, so a later read cannot corrupt a kept entry's key.

The bad_alloc catch still covers the read. Tests should pin down that reading the same background twice gives an equal surface, and that the second read hits the kept cache. They should also check that a kept entry still matches after a different picture has been read into the shared buffer, and that packed and unpacked entries decode the same as before.